The command-line moon tool's report ignores the supermoon choice made in the window's settings. Its "supermoon" answer should follow the rule saved there. When the window has supermoons off, or no rule is read, the tool should say nothing about a supermoon. The window and the tool should then agree.

The tool takes its window-side settings through the WindowReaders bundle: notes, place, lunar-day rule and void-of-course convention, plus the PDF writer and the sync runner. The supermoon rule that the window saves under "Supermoon" never reaches it. I'll add one more reader of the same kind, a std::function that returns a core::SupermoonRule, so the tool goes on reaching settings only through injected callables. I put it right after convention. The aggregate initializer in main lists readers in order, so ReadSupermoon has to come fifth. Its empty default stands for "off", the same way the other readers default to nothing.

The command code that builds the report still needs a look. It must call the reader only when it is set and fall back to SupermoonRule::Off otherwise. The test should pin down the November 2016 full moon: true under NinetyPercent and Under360000, false the next day under Under360000, and a null "supermoon" field when the rule is Off.